The standalone window's preference handling is tied to the plugin editor class. Looping is read and set through the processor's audition object, and audition UI pieces such as the Audio tab live under the editor folder. That means the plugin build carries standalone-only concerns. The preference keeper and window should work against a standalone-specific editor, with looping owned by the standalone audition side, so the plugin editor stays free of them.

Today PreferenceKeeper holds a FerrulePluginEditor reference, and both capture and apply take one. Looping goes through processor.audition(), and StandaloneWindow::editor() dynamic_casts the active editor to FerrulePluginEditor. The gallery builds a FerrulePluginEditor straight from the processor and switches transport modes on the processor itself. The audition transport is therefore a processor feature that every plugin host pays for, even though only the standalone app has an Audio tab. I am giving the standalone app its own editor type, StandaloneEditor, which is built from the processor plus a stage attached to it. The keeper then reads and writes looping through e.audition().transport(), not through the processor. I am not keeping the plugin editor with conditional standalone code, because that is exactly the coupling I want removed.

In this header the change is only a type swap: the forward declaration, the constructor, capture, apply and the member. The .cpp also needs include paths moved to standalone/. StandaloneWindow's dynamic_cast must target the new type, or editor() returns null and the keeper never starts. The gallery has to attach a stage before constructing the editor. A test should check that looping and the tour survive a capture/apply round trip through the new editor.